The command-line tool can send, read, talk to the modem and write reports, but it cannot work with site plans. A technician cannot check a plan file before using it, an administrator cannot load a plan for a network from the command line, and nobody can get the network "as built" back out of the journal as a plan file. We want `plan check FILE`, `plan import FILE --admin` and `plan export --network … --journal … --out …`, with clear French messages and exit codes, so plans can be handled in scripts without the desktop tool.

The command-line tests are driven by the kCases table. Each CliCase gives a name, the arguments (with "@" standing for the temporary data folder), an optional password, an expected exit code and an expected text. Going by the existing cases, a leading "!" probably marks text expected on the error stream. A case can also plant files before the run, name text that must not appear, and check the data folder afterwards. Helpers such as PlantTwoFolders already plant two journal folders, a and b, for Station Nord, and the report cases use them. Nothing here exercises plans, because the runner has no plan command yet.

Check and import behave much alike. Both read the file, and both refuse it with a reason per problem and one summary line, "plan refusé (N problèmes) : rien n'en est gardé.", exiting 2. So I want a good plan, kNordPlan, and a bad one, kBadPlan, whose two device lines carry four problems between them. One case checks that a particular line is named. Another checks the count. Reading edge cases get their own cases: a device file such as /dev/zero is not an ordinary file, a missing file gives "fichier introuvable", and `plan check` with no file asks for a FICHIER. The shipped example, taken from ZAV_PLAN_EXAMPLE, has to pass, so the example cannot drift away from the reader.

Import sets values a client may not change. It should therefore need --admin and the administrator password, on the same authentication path the exchanges already use. I don't want a separate check just for plans. The cases cover these: no --admin, a wrong password ("1234"), a bad plan with the right password, and a good import. For the first three, the after-run check is NoPlanKept, meaning the plan folder beside the journal was never created. For the good one, NordPlanKept loads the stored plan through CPlanStore and compares it with what PlanReader gives for the source. Comparing SitePlan values rather than bytes keeps the test independent of how the store writes its file.

Export rebuilds the plan from the journal. It keeps labels and site facts from the imported plan, but takes values as read back. ID 13 came back with CHF 13, and ID 6 was sent again with CHF 14 and has no label. Silent or failed IDs and the modem are left out, each with a warning on the error stream, and the export still exits 0. AsBuiltNord reads the written file back and checks the ID list 5, 6, 13 and 30, the values, the labels, the sensor role and the absence of a modem. Three more cases cover the failures: an unknown network, missing --out, and an existing output file. That last one must exit 3, keep the old content, and mention --replace.

Beyond the tests, I need to parse `plan` with its subcommand and file, let export accept --network, --journal and --out as the report does, and route plan commands through a small runner step that handles the admin check before calling a new CCliPlan. Creating folders (mkdir -p) moves out of the journal code into a shared MakeFolders, because the plan store needs its own folder too. The test file needs CPlanStore.h, FileStatus.h and PlanReader.h.

Finally, I want a process-level round trip. After exporting, importing the exported file back must store exactly that plan, and it must differ from the original kNordPlan because the values read back replace the planned ones. The stored file, plans/Station%20Nord.csv beside the journal, should be byte-identical to the export. That pins down the writer, the reader and the store's file naming together.